After the main window hands control to the GUI toolkit and gets it back, the conversion work that follows can run noticeably slower than it should. This happens after message boxes, the open-file dialog, pumping the event loop, and repainting the progress bar, preview or state labels. The likely cause is vector register state left behind by toolkit or system code. Whatever the toolkit has just run, each return from it into our own code should start from a clean vector state, so that generation and storage steps run at full speed.

Right now the window passes control back and forth with Qt freely. StorageStep runs the storage callback straight inside its try block. FirstActivation calls the storage step and then m_controller->FormActivate(). ShowMessage and ShowError run a QMessageBox with exec(), and ExecuteOpenDialog calls QFileDialog::getOpenFileName. ProcessEvents is a bare QCoreApplication::processEvents(). StateChanged, ProgressChanged and PictureChanged push state into widgets and return. None of these resets anything on the way back, so if Qt, a style or a platform dialog leaves the upper halves of the vector registers dirty, our code probably pays a transition penalty afterwards.

The fix is to call the helper from vector_state.h at each point where control comes back to us. That means after each message box and the open-file dialog, after processing events, after each state mirror, at the start of StorageStep, and between the storage step and FormActivate. I prefer doing this at the UI boundary over scattering resets through the controller's hot loops. The boundary is where foreign code runs, and the controller stays free of toolkit concerns. A compiler-wide setting would not cover code inside Qt or the system libraries anyway. The call should be cheap, so putting it at the end of frequently called functions like ProgressChanged costs little. I still want to check that vector_state.h stays a no-op on targets without the relevant instructions.

Some edge cases. In StorageStep the clear goes before the try, so it runs even if the step throws a ConversionError. In ProgressChanged, the early return that throttles repaints skips the clear. That is fine, because no Qt drawing happened on that path. ExecuteOpenDialog clears whether or not the user picked a file. ShowModal stays as it is. It is only reached from the About and colours-help buttons, whose handlers call no controller code.

The same idea has to reach the other entry points. The constructor needs a clear before FormCreate. In ConnectControls, every controller-bound signal handler should clear first. That is easiest with a small wrapper that forwards arguments when the action accepts them, such as the checked flag or the row, and drops them otherwise.

A test cannot easily observe register state. It should at least pin down that the helper can be called safely and repeatedly on every build target. Tests should also check that the wrapped handlers still pass their arguments through: SetNoIfo gets the checkbox value, and ListBoxPreviewClick is not called for negative rows. Finally, a storage step that throws should still produce the same error handling as before.